When a `put` upload fails partway because reading the local file breaks off after the server has accepted STOR, the server keeps a truncated file under the target name. Some servers still answer 226 for whatever bytes arrived. The CLI should exit with 1, report "cannot read <path>", and leave no partial file on the server.

The upload path probably streams the local file into the data connection after STOR is accepted. If a read fails midway, it likely just closes the data channel. Because pyftpdlib still replies 226, the client ends up with a stored but truncated file on the server. The error may surface, but nothing cleans up the remote side. So after a local read error that happens once STOR has begun, the client has to remove the remote target itself, presumably with DELE, and still exit with code 1 and the "cannot read" message. It shouldn't trust the 226 as proof of success. Aborting with ABOR alone isn't enough, because the server has already committed the bytes.

For the test, /proc/self/mem is handy. It opens fine but the first read fails, so the failure reliably comes after STOR. The test should check exit code 1, the "cannot read /proc/self/mem" text, and that no cut.bin exists under Root(). Printing server.Log() on failure helps with diagnosis. The cleanup code still needs a look to confirm that a failing DELE doesn't mask the original error.